The registry code spells out the same rules in several places. "This key or any key below it, ignoring case" is written once in the key-existence check and again in DeleteKey. "The readable value with this name, ignoring case, skipping damaged entries" is written out separately for reads, writes and DeleteValue. Every read also repeats its own check for whether a key is open. I want each rule to live in one place so these operations cannot drift apart. I also want tests confirming two things. Deleting a key removes its subkeys but leaves a sibling whose name merely starts the same. Deleting a value leaves a damaged entry of the same name untouched.

Right now Store::Exists lowercases both paths and accepts a stored key when it equals the path or starts with the path plus a backslash. DeleteKey lowercases FullPath(key) and runs its own copy of that test inside remove_if. For values, a free FindValue in an anonymous namespace walks the key's values and returns the first one that is not damaged and has the same name under SameName. Slot and DeleteValue each carry their own find_if with that same predicate, because they need an iterator rather than a pointer. GetDataType and the three Read functions each repeat `open_ ? FindValue(*store_, current_, name) : nullptr`. Nothing is wrong yet, but one fix to the matching rule would have to be applied in several places.

For keys, I'll add a small namespace-level helper that takes a stored key path and a target path, lowercases both, and checks equality or prefix-plus-backslash. Exists and DeleteKey both call it. DeleteKey can then pass FullPath(key) without lowercasing it first, since the helper does that itself. The backslash in the prefix test is what keeps "Sub" from taking "SubX" with it, so the helper has to keep it.

For values, the natural shape is a FindValue member on Store::Key that returns an iterator, or values.end() when nothing matches. Slot needs that iterator so it can append or overwrite, and DeleteValue needs it so it can erase. On top of it I'll put a Store::FindValue(key, name) that returns a pointer, or null when either the key or the value is missing. That replaces the free function. A private const member, OpenValue(name), folds in the open_ check for the read paths. store_ is a pointer, so calling the non-const Store lookup from a const method compiles.

The catch is OpenValue's return type. The header only declares `struct Store;`. A type nested in an incomplete class cannot be forward-declared, so the header cannot name Store::Value. I'll move Value out of Store to TRegistry scope and declare `struct Value;` next to Store. Then the header can declare OpenValue returning `const Value*`. The anonymous-namespace Typed and Slot switch to TRegistry::Value, and GetValueNames uses plain Value.

Behaviour should not change. Damaged values are still skipped by every lookup and stay in the key to be written back. With a closed key, OpenValue returns null. ValueExists then gives false, GetDataType gives rdUnknown, and the Read functions throw the "does not exist" exception through Typed. When a write has no readable value of that name, Slot still appends a fresh one rather than reusing a damaged namesake.

One test should write values under "SOFTWARE\Vadro\Sub", "Sub\Deeper" and "SubX", then delete "software\vadro\SUB" in a different case. It should check that Sub and Deeper are gone, that SubX survives, that a second delete returns false, and that no "\Sub]" header is left in the file. The other test should start from a file holding a damaged "Column 1", a good "Column 1" and a "Column 2". DeleteValue should return false through a read-only open. After a writable open, deleting "COLUMN 1" should succeed once and then fail, and "Column 2" should still read 6. After CloseKey, ValueExists should be false and GetDataType should be rdUnknown. The damaged line should remain in the file while the deleted value's data does not.